Reading a request file from disk is written twice. One copy is a local helper in the file that emits notes and answers requests. The other sits inside the line reader of the request-parsing module. Both run the same existence check, read the bytes and use the same error messages. I want a single shared way to read a request's raw bytes, so that both places can never drift apart in behaviour or error text.

Right now `emiteEResponde` calls a file-local `leArquivoPedido` in an anonymous namespace. It throws "arquivo de pedido não encontrado" when `fs::symlink_status` does not report a regular file. It reads the stream into a `std::stringstream` and throws "não foi possível ler o pedido" on a read failure that is not EOF. `leLinhas` in the request-reading module repeats those same steps before it passes the text to `TextoPedidoUtf8`. The two have no shared code, so a fix to one would silently miss the other.

I'll move the raw-bytes reader into that module as a public `pedido::leArquivoPedido`. It returns the untouched bytes, with no UTF-8 conversion, because `emiteEResponde` wants the content as-is. I'll have `leLinhas` call it before converting. Then I'll drop the local copy here, include `exchange/LeituraPedido.h`, and qualify the call. The `NomeSeguro` check and the `FilhoSemCaixa(PastaBaseModelo, "req")` path building stay where they are.

I'm not putting the conversion into the shared function, because that would change what `emiteEResponde` receives. The `<fstream>`/`<sstream>` includes here may no longer be needed, which is worth checking. A test should confirm that a missing file and a symlink both still throw the "não encontrado" message. It should also confirm that the returned bytes match the file exactly, including non-UTF-8 content, and that `leLinhas` still splits CR LF, LF and lone CR.